The tab benchmarks no longer measure what the tabs do. They still call the filter and count functions directly on every iteration, while the Broken links, Redirects and Images tabs now keep their shown rows between frames and rebuild them only when something changes. So the numbers describe a cost the running program no longer pays on a still list, and they say nothing about the frames where it does pay it, such as during a running scan. The benchmarks should time the tabs' real path, in both cases: a still frame and a frame whose results have just changed.

Today tab_work switches on the tab and calls the filter functions itself: filter_broken_links with the broken filter and a query made from the search text, filter_redirects plus count_redirects for the loop count, and filter_image_issues with both the issue and format filters. Every iteration of BM_TabWork pays for a full filter pass, and BM_TabFrame draws through draw_frame, which goes through the tab code. The two benchmarks can therefore disagree on what work a frame does: the tab keeps its rows, while the work benchmark recomputes them every time.

The fix for tab_work is to ask for the rows the way the tab does, through the tab_rows header: shown_broken_links, shown_redirects with redirect_counts for the loops, and shown_image_issues, each given the whole app state. These read the filters and search text from the state, so tab_work gets shorter and cannot drift from what the tab passes. I am not reimplementing the cache check in the benchmark, because the point is to time the code the tab runs. The row_filter and site_tabs includes then go.

Timing only the kept rows would hide the expensive case. When results arrive during a scan, or after a filter or query change, the rows are computed afresh, and that frame is the one that can stall. So I am adding a fourth argument, "changed". At 0 nothing is touched inside the loop and the kept rows serve. At 1 each iteration first increments a.results_version, which the kept rows are probably keyed on, so every call recomputes. Bumping the version is cheaper and more direct than mutating the lists, and it leaves the data the same across iterations, so the timings stay comparable. It stands in for any invalidation, which I should say in the header comment instead of claiming it is exactly a scan.

There is one edge case. With changed at 0, the first timed iteration would still have to build the rows, because mode and spread have just been set. In BM_TabWork I call tab_work once before the loop, which also gives shown an initial value. For BM_TabFrame the bump goes inside the lambda passed to time_frames, so every timed frame sees a new version, and worst_ms in the changed case reports the slowest recomputing frame. At 0 the first frame may build the rows and so set worst_ms. That is probably acceptable, but it is worth a look in time_frames to see whether it warms up first. I should also check that set_mode changing the filters makes the kept rows stale on its own, so that each new configuration does not reuse rows from the previous one sharing the same state object. state(bool) looks cached per layout, so this matters.

tabs_and_modes gains an outer loop over changed and the fourth ArgName, which doubles the cases from 18 to 36. Putting changed outermost keeps the still and changed runs in separate blocks of the output. The argument comment at the bottom and the file header both need the new meaning.

As for verification, this is a benchmark, so the check is that the changed=1 runs of BM_TabWork land near the old per-iteration cost and the changed=0 runs are far lower. If they come out equal, the version bump is not reaching the cache. The frame benchmark should show the same split. The unit test for the kept rows probably belongs next to tab_rows and should pin down that bumping results_version, or changing a filter or search, yields fresh rows.